The showcase screens each carry their own copy of the light "card" button styling: white fill, faint grey outline, rounded corners, faint hover and a softer press. Each also defines its own tomato colour. The copies drift apart and clutter every screen. The look and the shared colour should come from the common helpers, so every screen renders the same.

The blue pill factory's name should also say what the button is. It is an action button, not an entry button.

In TForm3::Add each button gets hand-styled. It sets X and Y radius 6, a solid white fill through SetSolidFill with kRowFill, and a stroke colour of kRowLine (0xFFE2E2E2). It sets mouse-enter colour 0x0A000000 and press opacity 0.8. The file also declares kTomato, kRowFill and kRowLine locally, and other screens repeat kTomato. I'm moving the whole look into one shared SetCardLook(TKoButton&) next to the other builders. I'm moving kTomato into the shared header as well, then deleting the local copies here and in the other screens.

The shared helper also sets the stroke kind to Solid explicitly. The old code only set the colour, so the outline relied on whatever default stroke kind the button has. I need to check that this doesn't visibly change screen 3's rows. Unless something depends on that default, it probably makes the outline more dependable.

In the same pass I'm renaming CreateEntryButton to CreateActionButton and kEntryMargin to kActionMargin. Every caller has to follow, including the 64/65 action buttons here, screen 9's run button and screen 10's helper. The full-width branch keeps the same comparison against kScreenWidth minus twice the margin. A check should confirm that screen 3's buttons keep the same radius, colours, hover and press opacity. It should also confirm that the action buttons keep their size and position.